The uninstaller runs the uninstall script in a second copy of itself, and today that copy learns which script to run, the three constants and whether dialogs are allowed from environment values. Any program of the user can set those values, and an elevated uninstaller takes them over. The second instance should run a script only when the instance that started it asks, and should never act on the environment or the command line alone.

Right now `RunScriptInOwnProcess` clears five `UNINST_SCRIPT*` variables, sets them, launches `own_path` with `/UNINSTSCRIPT`, waits at most `kScriptProcessMilliseconds`, then clears them again. In the child, `RunScriptIfAsked` sees the switch and reads those same variables. Since the environment can be written from outside, the child has no way to tell who sent the request. I am replacing the environment with an anonymous pipe. The parent writes the request to it, and the child gets the read end as its only inherited handle, with the handle number as the second command-line parameter. So `Run` now takes the command line once and also passes `SecondParameter` to `RunScriptIfAsked`. `RunScript` bundles the script path, the `ScriptConstants` and `!quiet_mode` into one `ScriptRequest` rather than passing three loose arguments.

The encoding starts with a fixed marker, so a pipe from anywhere else holds no request. Each field ends in a NUL, which no value from uninstall.dat contains. Decoding rejects a wrong field count, a wrong marker, an empty script path, a ui flag other than "0" or "1", and a final field that is cut short. The pipe number must be decimal digits only, at most 19 of them. Reading stops at a 1 MiB limit. The launcher and the fake processes probably need extending so a handle can be inherited, and that still needs a look. The sequence test should check the command line with the pipe number and the decoded request. Decoding tests should check that malformed or truncated bytes are refused.